When the app runs in simulate mode, every simulated radio is built with default model options. The app already carries per-family simulation options (`options.simOptions`), but they never reach the simulated radios or the simulated BLT page. Users cannot configure the simulators, so only the default scenario can be exercised.

Today `SimulatedRadios` takes only the clock. Its `radio()` method lazily makes one `sim::SimDeviceFactory` per family by calling `sim::createModel(family, {})`, so model options are always empty. The fallback to "loopback" also uses empty options. In `Session`, `attachSimulatedBlt` on page 2 gets `{}` as well. I want `SimulatedRadios` to take a map from family name to `sim::ModelOptions` and store it. Then `radio()` can look up the family and pass those options to `createModel`, or defaults if the family has no entry. Options go only to the radio of their own family, not to every family.

The constructor argument defaults to an empty map, so other callers probably keep working unchanged, though I should check them. The loopback fallback should still get empty options, since options meant for one family's model are unlikely to fit loopback. `Session` has to pass `options.simOptions` into the constructor. It should also feed the "blt" entry to `attachSimulatedBlt`. A test should check three things: a family with options gets them, a family without options gets defaults, and an unknown family still falls back to loopback.